The share feed puts its own UI on screen. After a rewarded share it shows the "分享成功" toast with the beans earned. It also raises the praise alert, both for a repeat praise and for the beans a praise paid, and it calls ActionNotice when a reply could not be read. Because of this the feed is tied to the status bar, images, the screen scale and alert views. It cannot be reused or tested without real UI. The feed should only report what happened, in order. The activity centre screen should decide what the user sees, and the user should see exactly what they see today.

Right now ShareFeed handles the outcome of a share or praise by itself. In takeReward it calls ActionNotice::tellUnknown when the answer is unknown. When there is a result, it calls StatusBar::showTipMessageWithStatus with kSharedToast and the toast icon. If the gold is non-zero, it adds "+gold" with the coin icon. In praise, a row that is already praised gets showPraiseAlert(kAlreadyPraisedMessage). In takePraise, a body with status 0 gets showPraiseAlert with a message built by snprintf from kPraiseRewardMessage. The feed is an AlertViewDelegate and keeps tipAlert_. When the "分享" button at kShareButtonIndex is clicked, it dismisses the alert, and on dismiss it opens the share sheet of praisedRow_. All of this pulls Image, StatusBar, ActionNotice, Screen and AlertView into a class whose real job is paging and sending requests.

I want the feed to stop presenting anything and to report events instead. I'll give it a Told struct of four optional callbacks: shareRewarded(gold), alreadyPraised(), praiseRewarded(gold) and answerUnknown(). create and the constructor take the struct and store it in told_. Each former UI call becomes a guarded call, so an empty callback does nothing. This makes a half-wired Told, or one built in a test, harmless. A small private tellUnknown() holds the guard for the two places that report an unknown answer. I looked at making the feed take a presenter interface with virtual methods. Plain std::function fields are lighter, though, and they fit how the screen already wires its lists with lambdas over a weak self.

The screen takes over the presentation. ActivityCenterViewController builds the struct in a shareTold() method. shareRewarded goes to a static showShareReward that keeps the gold != 0 split exactly as it is today. alreadyPraised and praiseRewarded lock a weak self and call the screen's own showPraiseAlert. answerUnknown calls ActionNotice::tellUnknown. The string constants, namedImage and praiseRewardMessage move to the screen's side along with them. The screen also becomes the alert's delegate. Its "分享" handling has to open the share sheet of the row praised last. That means the feed must expose that row, probably through a praisedRow() accessor, since praisedRow_ stays inside the feed. The header loses the AlertViewDelegate base, the alert constants and the AlertView include. Its comment should say that the feed shows nothing beyond the paged driver's network alert.

Ordering matters. In takeReward the unknown notice still comes before the result check. The reward is still reported before ShareMarks::mark. In takePraise, markPraised still happens before praiseRewarded. On an unknown answer, takeBackPraise still runs before the unknown is told. requests_->stopWaiting() still runs after both branches. The praise callbacks hold the screen weakly and the other two hold nothing, so a feed that outlives its screen while a request is in flight finds no screen to call into for a praise alert, though the toast and the unknown notice still show.

One edge: the alert used to be owned by the feed through tipAlert_. Now the screen has to keep its own alert alive, and it should only open the sheet for its own alert. Another edge: the gold value goes through unchanged, so a share reward of 0 still shows the plain toast.

Tests can now build a feed with recording callbacks and check several things. An unknown share answer calls answerUnknown and does not call shareRewarded. A rewarded share reports the exact gold and then marks the platform. A praise on an already-praised row calls alreadyPraised and returns AlreadyPraised. A praise answer with status 0 reports its gold, and any other status reports nothing. An unknown praise takes the row back before answerUnknown fires. A default, empty Told must not crash.